When the test pictures are not checked out, the parameterised suites built from folder listings or the manifest end up with no cases, and GoogleTest reports that as a failure. Locally these suites should be skipped. Under CI, a missing corpus should still fail, and each test should say where the pictures were looked for.

Today the testdata header offers TestdataPath, MissingTestdataReason and TestdataRequired, plus kSkipExitCode for ctest replays. Suites like the GIF, PNG suite and good-BMP ones instantiate from ListTestFolder listings, and the manifest test instantiates from ReadManifest. Without the corpus those lists are empty. GoogleTest then fails the suite for having no cases, before any guard in the test body can run. The plain TEST cases that open pictures directly also need the KALVENIX_REQUIRE_TESTDATA guard so they skip (or fail under CI) with the reason instead of a decode error. Instead of tolerating the empty suite, I give it one placeholder case named kMissingTestdataCase. That case reaches the guard, so a single skip or failure carries the reason. CasesOrPlaceholder wraps the string lists.

The manifest uses its own entry type, so it builds its placeholder by hand. The placeholder must also produce a valid test name through each suite's name function. The PNG suite name is cut at the first '.', and the placeholder has none, so that works. The fuzz replays take their folder as an argument, so I add a MissingTestdataReason overload for a given folder. A test should pin down that CasesOrPlaceholder returns a non-empty list unchanged, and returns the placeholder alone when the list is empty.